The command line writes paragraph text as raw HTML. When an article holds &, <, > or ", those characters land in the output unchanged and can break or change the surrounding markup. This happens on the path where articles are decoded to UTF-16 before cutting. There should be a way to have those four characters written as HTML entities inside each paragraph, while the p tags themselves stay as they are. Output with the option off must not change, and memory use must stay bounded however long the text is.

ParagraphWriter now copies each paragraph, wrapped in paragraphOpen and paragraphClose, into a UTF-16 block that stays in cache. It encodes full blocks to UTF-8 in one call into a reused byte buffer. A paragraph too large for the space left goes through addOverflowing. Nothing escapes HTML, so a stray < in an article reaches the sink as is. UTF-8 articles now go through a separate UTF-8 engine, so this writer serves only articles decoded to UTF-16, and the class comment should say so.

I'll give the constructor an escapeHtml flag that defaults to false. That way existing callers keep the fast copy path unchanged. When the flag is set, add hands off to addEscaped. It writes the open tag, then passes the paragraph through the shared appendEscaped helper from generate/escape.h, then writes the close tag. I am not writing a second escaper, so this output and the UTF-8 engine's escaping should agree. The helper passes pieces of varying length to a callback, so I need a general addPiece. It puts a piece in the block if it fits. Otherwise it flushes, writes whole blocks directly, and keeps the remainder.

Cutting a piece at a block boundary can split a surrogate pair. The encoder keeps its state between calls, and a stream always ends with "</p>", so nothing is lost. The fuzz harness should run the writer with escaping both on and off. Its expected text is built from paragraphOpen, the paragraph (escaped through the same helper when the flag is set), and the close tag, encoded in one call. It should also confirm the result is valid UTF-8, with lone surrogates turned into U+FFFD.